Today the rules startup routine does two jobs. It loads the rules file, and it also wires cross-area hooks: the dispatch preparation and the state-recipient lookups for the entry filter and the ODBC store. Hook installation should live in one central place, so that startup code only loads rules and every area's hooks are visible and installed together.

At present StartupLoadRules builds a RulesOptions from g_settings and sets it. It then installs SetDispatchPreparation with a local CheckRulesBeforeRequest, which reloads the rules via CheckUpdatedRules on the home dir. It also sets SetStateRecipientLookup and ODBCSetStateRecipientLookup to GetStateUserName, and only after that calls LoadRulesFile. This ties the rules area to dispatch, the users area and the store. It also means any caller that loads rules silently rewires those hooks. Other hooks, such as the log slot writer and the logon user lookup, belong with these. I move all of them into a single InstallAreaHooks in a new wiring unit, together with the anonymous-namespace CheckRulesBeforeRequest. Then the dispatch, recipients, odbc_entries and entry_filter includes can go from this file.

The main thing to check is ordering. Callers must call InstallAreaHooks before requests are dispatched. Where the production call site goes still needs a look. The rules wiring test fixture now calls InstallAreaHooks in SetUp. In TearDown it must clear ODBCSetStateRecipientLookup as well as the other hooks, so that no lookup leaks between tests. The tests should pin down three things. Rules reload before dispatch still works. Entries get assignedTo from the route's state user. StartupLoadRules alone still loads the rules file.